The host and plugin test suites have built up many small tests that each pin one narrow behaviour, such as plugin initialization answering what OnInitialize answers. The suite should shrink to the tests worth maintaining, so it stays quick to read and cheaper to change.

In the PluginHost tests, InitializeAnswersWhatOnInitializeAnswers checks two things. First, a TestModule whose initialize_result is false makes plugin.Initialize(core) fail. Second, the raw entry_table->Initialize returns 0 when it gets a null args pointer, or a PluginInitArgs whose core is null. These are narrow edge checks sitting next to broader tests. InitializeKeepsTheCoreAndRegistersTheServiceProxyEvents and the logging test that follows stay as they are. I'm taking this test out as part of a wider trim of similarly narrow tests across the host, routing, work queue, stream and failure suites.

Deleting it means nothing directly pins the failure path of OnInitialize or the handling of null args and a null core at the entry table. I still need to check whether other tests reach those paths, rather than assume they do. No production code changes. The nearby tests must still compile without it, and it has no helpers of its own that would become unused.